Stopping a large copy of double arrays reacts more slowly than other work of similar cost. The copy reports its progress to the interrupt probe at one unit per element, while memory-bound work is meant to count a unit per byte. Copies should be charged in bytes, so an interrupt arrives as promptly here as elsewhere.

Right now copy_values hands parallel_rows_asking a weight of 1 per row, and each row is a single double. Judging by the comment I want there and by how transposed now charges strided access through interrupt_work with a factor of 8, the probe's budget for memory-bound work is counted in bytes. So a copy is under-charged by a factor of sizeof(double) and asks the InterruptCounter far less often than it should. A copy runs at about the speed of writing fresh pages, so bytes are the right measure. The fix is to pass sizeof(double) as the per-row weight.

I am leaving kPiece and the 4 * kPiece threshold alone. Those decide whether a copy is worth handing to the pool, and shrinking them to make stops come sooner would only add pool overhead. The memcpy body does not change either. I still need to check that parallel_rows_asking guards n times the weight against overflow, and that n = 0 stays a no-op. A test should confirm that a large copy still produces identical data, and that a stop request raised during the copy makes it return false about as promptly as for other byte-charged work.